Today every line the redacting trace writes is copied and escaped, even ordinary text, so tracing allocates constantly. If memory runs out while the trace writes a line, that line is dropped and the solve carries on as if nothing happened. Ordinary lines should be traced without allocating, and a memory failure in the trace should end the solve the way any other memory failure does.

Right now write_replaced always builds two new strings with escape_controls: one for the raw line and one for the key. Only after that does it search for the escaped key inside the escaped line. So even a plain header line allocates, and with a key that is too long for the small-string buffer, the key copy allocates as well. I want a cheap scan, needs_escape, built on the same printable_length that write_escaped uses. With it, write_replaced can work on string_views over the raw line and key, and only copy when a byte really has to be escaped. The search then runs over views, so the npos check has to use string_view::npos. The header comment on write_trace should say it allocates only for a line or key that has bytes to escape.

The second problem is that redacting_trace catches bad_alloc, because no exception may reach libcurl, and then just prints a notice. The driver never learns about it. I'll add a mutable out_of_memory flag to trace_context. The callback sets it, and submit and poll_once throw bad_alloc after the transfer, the same way they already do for answer.out_of_memory. A test should use the failing allocator: a plain header carrying a 40-byte key is written and redacted with no allocation. A line containing an escape byte throws, and by then only its "< " prefix has reached the output.